When an SDL window is exposed or resized, the event code redraws the last presented picture directly. The window's own procedure never gets a chance to take part. The game window therefore cannot decide about painting, for example to leave the picture alone while a movie draws into it. The window also never learns that it gained or lost focus. Exposure and focus changes should reach the window the same way other window messages do.

Today HandleSdlEvent treats SDL_WINDOWEVENT in two ways. A close becomes an InputKind::Close delivered as input. Exposed and size-changed events call RedrawSdlWindow on the window immediately. Every other window event, focus included, is dropped. That bypasses the window procedure. The game window wants to skip repainting while it is suspended for a movie and otherwise show the last frame. I route exposed and size-changed through a synchronous SendMessage of WmPaint, so the paint happens before the event loop continues. The actual redraw becomes a platform call, RepaintWindow, which the procedure invokes. Focus gained and lost I post as WmActivate with WaActive or WaInactive. Posting is enough there because nothing has to be drawn in the same pass. Close stays as it is. I restructure the branch as a switch with a default that ignores the rest.

HasRealDisplay is duplicated in this file and the window file, so I move it to the shared UI state code. The game window needs a WmPaint case that breaks while suspended. A test should check that an expose sends WmPaint to the procedure, and that focus changes queue the right WmActivate parameter.